The prefetch of hash-table slots for the next four positions in `joined_loop`, the fast matching loop, is written as a small counted loop. It should become four straight-line, explicit fetches, so the hot path carries no loop in the source and is easier to read. The loaded word and the slots fetched must not change.

Right now, after loading `x = load64(ip + 4)`, a `for` loop runs k = 0, 8, 16, 24. Each pass hashes `static_cast<uint32_t>(x >> k)` with `_mm_crc32_u32`, masks the result, and prefetches `head + ...` with `_MM_HINT_T0`. That covers the four byte offsets from ip + 4, each with a 4-byte window. The function is marked noinline and sits on the hot path. I want the four fetches written out in the source instead of leaving it to the optimizer to unroll the loop.

I'll use a local lambda, `fetch`, that takes the 32-bit word and does the crc, mask and prefetch. Then I call it four times with x, x >> 8, x >> 16 and x >> 24. Repeating the full prefetch expression four times would be noisy and easy to get wrong, and the lambda avoids that. The shifts stay within 64 bits and the comment about the input running past ip + 11 still holds, so nothing else needs to change. Output must be byte-identical. Existing round-trip tests, plus a check that the compressed bytes match, should cover it.